Several UI tests need to stop an evaluation with a key tap that arrives while the evaluation is running, and each one writes the same fake-clock setup inline. The copies have drifted slightly, and the test bodies are buried under it. The tests should share one way of doing this, so that each test reads as just the action and the expected cells.

In the paste test, a `FakeClock` is set up inline to advance by 10 on each look. On the first look where `eval_stop::Depth` is non-zero, it posts a key press and release of Esc or F1 to `grid`. The test then sends Ctrl+V, sets the clock back to zero steps, processes events and checks `tapped`. The table page test repeats this block against `w.btnApl`, and the value-window fixture has its own `TapDuring` with a step of 1. That fixture version also checks `tapped` before `processEvents`, not after. I plan to move all of this into one shared helper, `TapDuringEvaluation`, which takes the target widget, the key, the clock step and the action.

The step has to be a parameter because these callers use 10 and 1. The helper returns whether the tap happened and does not assert inside, so each caller wraps it in `EXPECT_TRUE` and a failure is reported inside the caller's `SCOPED_TRACE` for Esc or F1. The helper still has to restore zero stepping and deliver the posted events before returning. Otherwise the cell checks would run before the stop is handled. The fixture's `TapDuring` and its now unused includes can go. The `fake_clock` include stays in this file and probably still has other users here. The tests should keep pinning down that the tap lands and that cells (1,1) and (2,1) keep " 5" and " 6".